Reading the actions section builds a list of every line before anything runs. For a full section that list takes about half a megabyte. The section's lines should be read one at a time, as a run reads them. The line count, and with it the overflow check, must still be known before any line runs.

Right now ReadActionSection finds the "[actions]" header, which it matches ignoring case. The section ends at a second header. The function cuts the section with LineCursor into a vector of string_views. It reserves up to kMaxLines+1 entries for that vector. It drops the empty piece that follows a final line break. ProcessActionSection then checks the vector's size against kMaxLines and sizes the journal from it. I want to keep both of those checks, so the count has to be known in advance without storing the lines. I'll use a small class that holds the section view and a cursor. It computes its count up front from a count of line ends, which I'll add next to LineCursor. The rule for the count is line ends plus one, except when the section ends with a break after at least one line end.

Next() stops after count lines. That is how it skips the trailing empty piece. The empty section and a bare "[actions]" must still give a single empty line. The printer-name helper in the other file has to switch from indexing to calling Next. The tests should check that count() equals the number of lines Next returns, for CR LF, CR, LF and mixed endings. They should also keep every existing expectation for the line contents.